Two problems in the printer calibration. First, pressing Return in one of the measure fields of the calibration dialog does not store what was typed. It can print another calibration sheet instead, wasting paper and leaving the correction unsaved. Return should store the measures and print nothing. Second, an administrator may remove a printer's correction from the command line with `quorvel --calibrate PRINTER --remove` while the program's window is open. The open program should then print at natural size and not keep applying the stale correction. The tests should pin down both behaviours.

The calibration test already covers several cases in correctionScalesTheSheet. It covers no correction, a stored correction giving 200 / 197.2 across and 200 / 201.6 down, another printer's correction, and a correction removed again through removeCalibration in the same process. A bool column tells it whether to remove. That is not enough to describe a removal made by a separate process. I replace the bool with a text column, removedBy, which is empty, "this program" or "another program". The existing rows keep their meaning: empty stands for false and "this program" stands for true.

For the new row I store the correction as before. Then I start the real program with programEnvironment(*sandbox), so it writes to the same sandboxed settings store, passing "--calibrate", the test printer's name and "--remove". I wait up to 30000 ms and expect exit code 0. The printed sheet must then show factors of 1.0 both ways. This fits the surrounding work. The store now percent-encodes printer names, and the command line looks names up under the printing system's spelling. An external removal of exactly the name the window prints with is therefore the case most likely to go wrong. The likely cause is that the running program's QSettings keeps its in-memory view until it syncs. The dialog's refresh will call settings->sync(), but the print path may need its own look to be sure it rereads the store. The test is what proves that.

The first problem lives in showPrinterCalibration. The "Print sheet" button is a QPushButton in a dialog, so it is autoDefault by default. No button is marked default, so Return in a QLineEdit can fall through to it. The fix in the dialog is to clear autoDefault on the print button and make "Store" the default. I prefer that to catching Return on each line edit through returnPressed. Doing it through the default button keeps the rule in one place. It also respects the store button's enabled state, so nothing is stored when the lengths cannot be.

In calibrationDialogStoresWhatIsTyped I replace the store->click() with a Return key press in the down field. Before pressing it I attach a QSignalSpy to the clicked signal of the button named calibrationPrintSheet. I record the spy's count in printedByReturn, initialised to -1 so an unanswered modal is visible as a failure. After the dialog closes I compare that count to 0. The existing expectations stay as the proof that Return stored: the summary text shown after storing, the separate program listing the correction, and storable being false. The test needs QSignalSpy included.

Edge cases worth noting: Return while the measures are incomplete should neither store nor print. The current test types valid values before pressing Return, so that case is not pinned here. The separate process must see exactly the printer name the window uses. I pass the printer variable the test already resolved, not the literal "the test printer".

What the tests should pin down, then, is twofold. After an external --remove, the sheet prints unscaled. Return in a measure field triggers the store path and never emits the print button's clicked signal. Both are observable from outside without relying on how the dialog wires its buttons internally.